The console hasher's recursive scan silently stops at folder trees whose paths exceed the system's path length limit, so deep files are never hashed. Folders it cannot open are skipped with no message, which leaves the user with an incomplete listing and no sign that anything is wrong. I want every file of an arbitrarily deep tree listed, and a "Cannot list folder …: reason" line on standard error for a folder that exists but cannot be listed. A folder that is simply missing should stay silent. Hashed lines should also appear promptly rather than sit in the buffer behind a long hash.

Today `ScanFileSpec` walks depth first with a stack of levels that hold only path strings. `scanFolder` calls `opendir` on the full path and, if that returns null, returns without saying anything. Each file is hashed through `FileHasher->HashFile` on the joined path, and a single named entry is classified with `AT_FDCWD` and that whole path. The comment in the code already admits that paths longer than the system accepts cannot be opened, and that this bounds the depth. So the limit is structural: anything addressed by a path string fails once the string is too long, and the failure is thrown away.

My fix is to address everything relative to open folder descriptors. Each level keeps its folder open, and I descend with `openat` on the bare name, using `O_NOFOLLOW | O_DIRECTORY` so that a link never turns into a folder we walk into. Files are then classified and hashed through the descriptor plus the name; for that I need a `HashFileAt` on the hashing object, which still needs a look. The top folder, and a single named entry, go through a long-path opener from the base library. I expect it copes with over-long paths by opening them a piece at a time, but I still have to check that. For a non-recursive exact name I open the folder with `O_PATH`, so no read permission on the folder is needed just to hash one named file.

Keeping every level open would trade a path limit for a descriptor limit, so I cap the open levels at a constant. Outer levels beyond it are closed. When the walk returns to one of them, I reopen it by its stored path and compare device and inode with what I recorded on entry. If the folder has changed or vanished, I give up on that level's remaining sub-folders rather than list the wrong folder. The test that has a file after a 300-deep branch is there to exercise this reopen. `scanFolder` lists from a duplicated descriptor via `fdopendir`, because `closedir` closes its descriptor and the level's own one has to stay usable for entries and sub-folders.

On errors, `ENOENT`, `ENOTDIR` and `ELOOP` mean absent or not a real folder, so they stay silent. Anything else goes to a new error sink that the constructor takes; main wires it to standard error. I flush buffered output before writing the error so that a shared terminal shows lines in order. The folder name is escaped like output names. A failure part way through `readdir` is reported too, and I still show what was listed before it. `classify` now stats `DT_REG` entries as well, because I want the size to decide whether to flush before a large hash, and the stat gets passed to the hasher. `isRealFolder` does its own `fstatat` and no longer goes through `classify`.

For liveness, the writer needs a `hasPending()`. I track when the oldest buffered line started, and I flush if it has been held past a maximum delay or if the next file is large. The check runs before each file and each descent.

Tests should pin down several things. A tree deeper than `PATH_MAX` must be listed whole, both recursively and when named directly by an over-long path, with or without wildcards. An unreadable folder, run as an unprivileged user, must produce exactly one escaped "Permission denied" line while its siblings are still listed. A missing pattern folder must produce no message.